Inserting a point after another point currently borrows the session's shared working table and closes it on the way out. This can disturb any other code that is using that same table. Point insertion should work on its own table object, so it cannot clash with other users of the session, and it should still return the new point's Code.

Today insertPointAfter takes store::Table &work = session.AWork and calls work.close() before opening "Points". That forcibly closes whatever the shared table was holding. It then writes the row and closes the table again before returning the Code. The shared members on Session (AWork, and probably the Q2/Q3 queries that tests use) make every caller depend on the others' state. Other code is already moving to local Query/Table objects built on session.ADOC, so I'll do the same. I'll construct a store::Table on session.ADOC with the name "Points", open it as before and keep the existing error prompt when the open fails. Because the table is local, its destructor takes care of the cleanup, so both explicit close() calls go away. I can also return written ? work.value(u"Code").toLongLong() : 0 directly.

I still need to add the store/Table.h include, which I'll keep sorted. Whether AWork can later be dropped from Session needs a check of its remaining users. A test should insert a point and assert that it returns a nonzero Code that matches the stored row with Number after+1. It should also confirm that a table the caller has open on the session is left untouched.